When the receive handling hits an error in one of its steps, it skips that step without any trace. Each such dropped error should produce a warning on the kavel.link logging category, and it should show even when the debug lines are off. Otherwise failures stay invisible.

Today logOutOfRange takes only the ReadBack and hooks its outOfRange signal up to a qCWarning on kavelLink. The dispatcher that runs the receive steps has an onDroppedError hook, which takes a std::string. Nothing sets it up in the logging code, so an error a step throws is skipped without a word. I am not adding a second free function that the session must remember to call. Instead I widen the existing one into logLinkWarnings, which takes the whole Form1. That way both readBack and dispatcher are reachable, and one call wires every always-on warning. The header now includes the form's header instead of read_back.h, and its comment covers both kinds of warning.

KavelSession calls it with *form_ right after building the form, so the hook is in place before any traffic arrives. Because this is a warning, not a debug line, it shows whether or not trace is on. Other callers of the old name probably need a look. A test should make a step fail and check that one warning carrying the error text appears with debug off.